The command-line verbs read their node and distance files by path, and each file is opened more than once: once to count lines, then again to load. A pipe or other stream given as input can be consumed only once, so its answers can differ from those for a regular file. Every input should be read once, whole, so a pipe behaves exactly like a file, with errors still naming the file and line.

Today countDistanceFileLines, distanceFileFits and readDistanceFile each take a path, countDistanceFileLines and readDistanceFile build their own TextReader from it, and the node file functions do the same. The verb's load counts the distance lines with one pass and then reads the matrix with another, so a stream gets drained by the count. I'll have these functions take an already-read TextSource, and the TextReader will be built over it. The header then needs platform/TextFile.h, so this file's own include of it can go. I'll do it this way rather than reopening or caching per call, because the caller reads each input once up front and hands the same text to both the count and the load.

Errors that used to print the path now have to use the source's name. The node reader needs that for setLocation and its "No nodes" message, and the verb needs it when it reports a bad distance file. Reading stops at the line past the largest problem, so the line count can come out capped. The report then says "more than" that limit. Tests should check that a piped distance file gives the same mismatch message and the same loaded matrix as a real file, and what happens with an oversized input.